The logic for building a wizard's recipe from a seed is written out twice: once in this test and once in the bounds benchmark. The same goes for the "maxed" variant that pushes every count to the largest value the wizard may choose, and for the watchdog that asks a slow run to stop after a time limit. The copies can quietly drift apart, so the test and the benchmark could end up timing different recipes or cutting runs differently. I want one shared definition of each, used by both, with the same behaviour they have today.

Today this test builds recipes with WizardSpec, which seeds the random generator from the seed, calls Autochoose on the picture and then Effect for its size. MaxedWizardSpec takes that recipe and sets every IntPair field to the larger of m_dMax and m_dWizardMax. It runs Effect again and falls back to the plain recipe if validation refuses. TimedRun starts a thread that waits on a condition variable for dLimit seconds and sets iStop to 1 if the run has not finished by then. After the run it sets bDone, notifies, joins the thread and reports a cut when iStop is non-zero. The bounds benchmark has its own WizardRecipe, which merges both recipe builders behind a bMaxed flag, and a copy of the same watchdog in TimedApply.

I'll move WizardSpec and MaxedWizardSpec into a shared xforms/wizard_recipes.h and keep them as two functions. They are the shape this test already uses. The benchmark can choose between them with a conditional at its call site, still with seed 11. I'll also turn the watchdog into a small class, CStopAfter, built from the stop flag and the limit, with End() and Cut(). The thread is then owned by an object, so every exit path joins it and no caller can forget. Both callers read the clock before calling End(), so joining the thread stays outside the measured time, as it is now. Cut() has to answer exactly what iStop != 0 answered before. That includes the case where the limit expires just after the run returns but before End(): that run has always counted as cut, and I'll keep it that way rather than quietly change the result. Its destructor should also cope with End() having already been called.

With the watchdog gone from this file, the thread, mutex and condition_variable includes can go; chrono and atomic are still needed here. The benchmark loses its copies too. Its ProcessCpuMs moves into the goal programs' shared header, which becomes goals/goal_support.h, and its sys/resource.h include goes with that; its imaging/random.h include goes with WizardRecipe. The generation benchmark has a similar hand-written wait for a worker's end. I'll give that its own small helper, since it waits for a callback rather than a timeout.

A test should pin down a few things. The same seed must give the same recipe from WizardSpec. MaxedWizardSpec must return either a recipe that passes validation or exactly the plain one. The stop-after object should set the flag and report a cut when the limit is tiny and the work is long, should leave the flag at zero for quick work, and must not hang when End() runs before the limit.